Several Quillgrid member functions sit in source files that have nothing to do with what they do. The image enable/disable update handler and the "last row with data" helper for the curve data table sit among the Curve Fitting tab code. The image key-release handler sits away from the image key-press handler. That makes code hard to find and the file descriptions misleading. I want each function grouped with the code it belongs to, with no change in behaviour.

This file already holds the curve-data helpers: getCurveDataRow, appendRows, the draw-line button state and the drag-tint routine. It also holds onImageKeyRelease, which clears dragMode and dragRow, re-tints pointSearch_GB, calls setSearchLocation, and unlocks the cursor when constrainCursor_Chk is off. That handler is the partner of onImageKeyPress, so I move it, unchanged, next to onImageKeyPress in the image-interaction file. In return, this file takes two functions from the Curve Fitting tab file. One is onUpdImage, which enables or disables the sender depending on whether imageView has an image. The other is getLastRowWithData. It scans column 0 of curveData_TBL and returns the row before the first empty cell. It returns -1 when there are no columns or when row 0 is empty, and the last index when every row is filled. getLastRowWithData fits beside getCurveDataRow and appendRows. I put onUpdImage next to the draw-line button update, as another widget-state routine.

I move the bodies verbatim rather than tidying them, so the move itself can't change behaviour. The same reorganisation shuffles other handlers between files, so I need to make sure each function ends up defined exactly once in the project. Otherwise the linker reports duplicates or missing symbols. The header declarations and the message map should need nothing, but I'll check that. A test should confirm the project builds and links. It should also pin down that getLastRowWithData still returns -1 for an empty table and the last index for a full one, and that releasing a key on the image still ends drag mode.